StdinFeeder carries its own write loop for the child's standard input. It handles interrupted writes and a closed pipe separately from the project's shared descriptor writer. I want it to use the shared writer so the two stop diverging. The behaviour must stay the same: a child that stops reading early is not an error.

Today StdinFeeder::writeAll loops over ::write on the pipe and tracks how much is done. It retries on EINTR. On EPIPE it stops quietly, because the child ended or closed its input. Any other errno becomes "write to the child's standard input: …". Afterwards it closes the pipe and records a close error only if nothing failed earlier. FdWriter already loops over writes and formats errors as "write NAME: system text". So naming it "to the child's standard input" keeps the message text the same. What it lacks is a broken-pipe mode that fits here. kFail would report EPIPE as an error, and kDie would end the process by SIGPIPE.

So I give OnBrokenPipe a new kStop value. With it, FdWriter::write returns the count written so far and no error on EPIPE. writeAll then builds an FdWriter and takes the error from write(text_). The close handling stays as it is. Tests should check two things. First, a child that exits without reading leaves err_ empty. Second, a full write still delivers all of the text.